The launcher's code that looks for a game to resume keeps its own private helper for reading a whole text file, and it builds every state path by gluing the state folder, a slash and a file name together by hand. The game-starting code has its own copy of the same reading helper, along with its own ways of writing, removing and checking files. This copying should end. Both places should share one way of reading files and of naming files in the state folder, so a fix or a change to that handling lands everywhere at once.

In the resume logic, a local `read_text` opens a path in binary mode and returns the whole content, or an empty string when the file cannot be read. `local_game` uses it on `state + "/server.pid"` and builds the key path the same way. It does the same for each seat file ("solo", "pair-1", "pair-2", "host"). `joined_game` also joins `state + "/"` with `joined_record` and with the seat name from `join_seat_name`. The game-starting file has the same `read_text`, plus `write_text`, `in_state` and direct calls to std::filesystem, so the same file handling lives in two places.

I plan to move this handling into a shared files header that both files include. That header gives `read_text`, a helper `in_folder(folder, name)` to build paths, and, for the game code, `remove_file` and `file_exists`. In this file, I delete the local `read_text` and the `<fstream>` and `<iterator>` includes it needed. Every path I build here then goes through `in_folder`. I considered leaving the string joins alone and only sharing `read_text`. But the game code's `in_state` is also just this join, so one helper for building paths removes the last copy.

Behaviour should not change. `in_folder` has to give exactly `folder + "/" + name`, so the existing state files are still found. The shared `read_text` has to keep returning an empty string for a missing file, because `strtol` then yields 0 and `local_game` gives up. The sizes passed to `read_private_file` (64 and 128) stay as they are. In the game code, `file_exists` replaces `fs::exists(fs::symlink_status(...))` in the seat-file checks but a plain `fs::exists` in the solo-bot check. I still need to look at which of those it matches for dangling links.

Tests should pin down three things: that `in_folder` joins with a single slash, that `read_text` returns an empty string for a missing path and exact bytes for an existing one, and that a stale or missing server.pid still makes `local_game` return nothing.